The C++ sources in the globe camera and view code are formatted inconsistently. Tiny one-line helpers sprawl over four lines, long expressions wrap at a narrow width, and wrapped conditions start continuation lines with `||`. Some include blocks are out of alphabetical order, and some test lines run far past any sensible width. The tree should be reformatted to one consistent, somewhat wider style, so that reviews stop drowning in whitespace noise and future edits produce clean diffs. Behaviour must not change at all: this is a whitespace and ordering cleanup only.

The camera file keeps a set of small anonymous-namespace helpers: `Finite`, `Scaled`, `Sum`, `Dot`, `Length`, `Parallel` and `Clamp`. Each has a single return statement, yet each takes a full brace block over four lines. `GlobeCamera::Eye` and `GetLatDegrees` follow the same pattern. Elsewhere, long expressions wrap at a fairly narrow column. The light vector in `ComputeLightDirection` breaks mid-argument list. The guard in `IsDrawable` puts its `||` at the start of the continuation line. The other sources touched have the same habits, plus an include list where `platform/html_recording.h` sits ahead of `platform/ansi.h`.

None of this is a bug, but it is the kind of inconsistency that makes every later change noisy. I want one formatter style, applied mechanically, so nobody has to hand-wrap anything again. The style I'm settling on is: allow short functions on a single line, use a wider column limit, put binary operators at the end of the line rather than the start, and sort includes. In this file that means the helpers and the two one-line members collapse onto single lines. The light expression becomes one line after the assignment. The `IsDrawable` condition keeps its two-line shape but with trailing `||`.

I prefer running the formatter over the tree to hand-editing only the worst spots. A partial cleanup would leave the next person's formatter run rewriting unrelated code inside their own change. I also considered keeping the old narrow width and only fixing operator placement. That would still leave the long test table rows and the matrix helpers wrapping awkwardly. Given how long some of the signatures are, such as `BuildViewTransform`, a wider limit reads better.

The main risk is an accidental semantic change. I'll check that every reflowed expression has the same tokens in the same order. The `IsDrawable` guard must still test `camPosition`, `viewDir`, `up`, `camDistance`, `radius` and `rotation` for finiteness. The light vector must still combine the `r`, `q` and `d` terms with the same signs and sine/cosine factors. Include reordering is the one place where moving text could in principle change meaning, if a header silently depends on something included before it. So I'll do a full build rather than assume it's harmless. The rotation matrix initialiser elsewhere gets repacked into a row of five and a row of four. That only changes visual grouping, not element order, but it loses the 3×3 layout a reader might rely on. I'll look at whether it is worth guarding that table from the formatter.

Other files go in the same sweep for the same reasons. These are the view-transform header and its implementation, the label/decoration drawing code, and the scripting test file with its long row table and include list. Splitting the work would just produce a second whitespace-only change later. I also need to make sure whatever style settings drive this are shared across the project, so every contributor's tooling agrees.

For testing, the existing suites should pass untouched, since no logic moves. In particular, the scripting table test checks that most globe commands move longitude, latitude, distance, view direction or rotation. It is a good end-to-end confirmation that camera behaviour is identical. Beyond that, the useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the tree from drifting back.